Exporting meet tables into the embedded exchange file takes a fast, value-by-value path only when the source is SQLite. A PostgreSQL source instead has every row turned into Qt values and converted back, which is slow for large tables. PostgreSQL exports should stream rows into the file just as directly.

Today PgDirect::exec runs the statement and, when it returns tuples and a Rows pointer is given, converts the whole PGresult through pgResultRows, trimming to one row unless allRows is set. A caller that wants to read values straight from libpq, such as a copier binding each cell into a prepared SQLite insert, has no way to reach the raw result. So I add an overload of exec that takes a std::function<void(const PGresult*)> and calls it only when the status is PGRES_TUPLES_OK. I rebuild the existing exec on top of it with a lambda that keeps its behaviour: it returns early when rows is null and otherwise fills and trims as before. This avoids duplicating the connection, prepare and failure handling. The callback gets a const pointer, and its lifetime ends with the owned result, so readers must not hold onto it.

The header needs <functional> and the new declaration. The export side switches to a shared copyStored path that probably uses this overload together with SqliteDirect::insertEach. Tests should check that the old exec still returns the same rows, including the single-row trimming, and that affected counts are unchanged. They should also check that the reader is not called for statements that return no tuples.